Right now Python code cannot ask an age file which of its pages have names that are not plain file names, so it cannot see that no page file will be looked for. Loading a page whose file has been swapped for a FIFO also hangs. Both need fixing from Python.

The module's kFunctions table registers each function with a docstring in the "name(args)\n--\n\n" form, so Python shows a proper signature. The age-description side now has a refused_pages entry point. It checks that its argument is exactly an AgeFile, and otherwise raises a TypeError. It then returns a list of (line, name, reason) tuples in list order. PrpPage::from_file now takes a regular_only flag. It also has a worth_reading check that stops reading a stream once its first four bytes are not the page version. Neither is reachable from Python until they are registered here. I add two underscore-prefixed entries, _refused_pages(age) and _load_regular_page(path), rather than widening PrpFile.load. These are helpers for the Python layer and its tests, not public API. Each docstring states its contract.

Whatever load_regular_page does beyond calling from_file with regular_only set still needs checking in its own file. I think it should keep PrpFile.load's error wording.

Tests should cover four things. A path that is really a FIFO must fail promptly instead of blocking. A regular page must load the same as it does through PrpFile.load. _refused_pages must give tuples in list order. Passing a non-AgeFile must raise TypeError.